Every batch line is read and answered from scratch. Each line rebuilds the JSON reader's state, the per-field text strings and the default texts for its separator, even when the next line needs the same ones. On long batch inputs this is wasted work. Reading many lines in a row should reuse what the previous line left, and the benchmarks should measure that repeated path.

Today ParseBatchLine and AnswerBatchLine are free functions that take the line and the defaults. Each call builds a fresh case reader, sets check.Texts = defaults.TextsWith(check.Separator), and keeps texts_ as an array of optional strings that gets reallocated for every line. I'm adding a class, TBatchAnswerer, built from the defaults. It owns the reader, the last separator, the default texts written for that separator, and the case. Its Parse returns a reference that stays valid only until the next line is read. The reader gains Reset() so its strings keep their storage between lines. texts_ becomes plain strings plus a textIsString_ flag, because reset() on an optional would free the buffer.

The free functions stay, described as handling one line alone the way the answerer does. A test should compare them against the answerer across lines with different separators and texts. That checks that nothing from one line, such as a stale id or a field text, leaks into the next. In this benchmark file, BM_Batch_ParseLine and BM_Batch_AnswerLine switch to a single answerer built outside the loop, so they time the reused path.